The temporary-plan API of the timetable store spells its names inconsistently. `TemporarePlaeneEntfernen` writes "ae" in "Plaene" but leaves out the umlaut in "Temporare". `TemporarenPlanHinzufugen` drops both umlauts. Other names in the same class, such as `DeleteLFP`'s neighbours `DateiGroesse` and `OeffnenOhneAnzeigePfad`, write them out. Callers have to guess which spelling applies.

The public methods should consistently use the ae/oe/ue spelling: `TemporaerenPlanHinzufuegen` and `TemporaerePlaeneEntfernen`. Behaviour stays exactly as it is, and the tests and call sites are brought in line.

Today `TGesamtfahrplan` exposes `TemporarenPlanHinzufugen(plan, indexEintrag)`, which adds a temporary plan and optionally a temporary index entry. It also exposes `TemporarePlaeneEntfernen(linie)`, which frees every temporary plan of a line name across all VTags. Privately it has `TemporarerPlan` and `TemporarenPlanEntfernen`, and `TGesamtfahrplanIndex` has `TemporareEntfernen`. All of them write "a" and "u" where the word has an umlaut, while nearby names like `DateiGroesse`, `StreamOeffnen` and `LFPFelderPruefen` use "oe"/"ue". `TemporarePlaeneEntfernen` even mixes both styles in one identifier. Nothing is functionally wrong, but every caller has to remember the odd spelling.

I want the ae/oe/ue form throughout this API: `TemporaerenPlanHinzufuegen`, `TemporaerePlaeneEntfernen`, `TemporaererPlan`, `TemporaerenPlanEntfernen`, and on the index `TemporaereEntfernen`. I also notice an overridden virtual in a test tariff helper called `SchulerkartenErmitteln`. I bring that to `SchuelerkartenErmitteln` in the same spirit. Because the test uses `override`, the base declaration must be renamed too, or the build breaks. The compiler will point me to that declaration.

I rename outright rather than keeping the old names as forwarding aliases. These are internal project methods, and a second spelling would keep the ambiguity this is meant to remove. The compiler then finds every call site that still uses an old name. I keep the scope to method names. The member `TemporarePlane`, the entry flag `Temporar`, `TemporareLinienPlaneEntfernen`, the type `TSchulerTarifDaten` and its field `SchulerkartenArt` keep their current names in this step. Touching data members and types would widen the change into serialization-adjacent code that I'd rather look at separately.

The call sites I need to update include the helper that builds temporary footpath plans (`TemporarenFusswegAnlegen`), which removes and re-adds plans per direction. Several test fixtures also add temporary plans, and inside `TGesamtfahrplan` the private helpers are used by `LinienPlanLesen`, `LinienPlanSchreiben`, `LinienPlaeneSchreiben`, `DeleteLFP` and `TemporaerenPlanEntfernen` itself. Probably other callers exist across the project as well, so I'll build everything rather than trust a text search alone. Comments that describe these functions need no wording change, since they describe behaviour, not names.

There are no behavioural edge cases to handle, because bodies stay untouched. Still, the Gesamtfahrplan tests exercise the sensitive paths. A temporary plan shadows the stored one, and deleting it makes the stored plan visible again. Saving the index leaves temporary entries out. Removing by line name leaves other lines, such as "F1R", in place. `SchreibKlammer` discards temporaries, and `Close` forgets everything. These should pass unchanged apart from the method names, which is exactly what I want them to prove.

For tests, I just switch the existing cases to the new names. Existing expectations such as `TemporarePlane.Count()` being 1 after removing "F1H" and the `LinienPlanVorhanden` checks stay identical. A green run with unchanged assertions shows the rename preserved semantics. A successful compile of the overriding test class confirms the virtual was renamed consistently on both sides.